The exit statuses are documented in two places: the --help text and the manual page's EXIT STATUS section. Nothing keeps them in step. A status added to one can be missing from the other, or the manual can list one the program never uses. I want a test that fails whenever these two lists drift apart from the statuses the program actually defines.

The options tests already check that HelpText() names every option, but nothing checks exit statuses. The statuses probably live in a table of rows with a numeric Status, exposed from the exit status header (ExitStatusRows). The manual is a troff page. I can read it through the test helper that reads a whole file, using a path macro such as VEXMOR_LOG_MANUAL that the build will need to define. It is probably wired up next to the child process support header. I'll find "\n.SH EXIT STATUS\n" and cut the text at the next "\n.SH " so that other sections can't add entries. I'll treat each ".B n" line that directly follows a ".TP" as one listed status, parsing it with stoi. If the section heading is missing, the test asserts and stops rather than going on with garbage.

I'll compare the manual's list to the table's statuses with EXPECT_EQ on the vectors. That catches missing entries, extra ones, and ones out of order. Requiring the same order is stricter than set equality, but it keeps the page orderly. For --help I only check that each status appears as "\n  N " (two spaces of indent, then the number, then a space), so the help layout stays free. I'll report the failing status number in the message. The help text and the manual page may each need entries added so they agree with the table.